After a burst of disk read or write streams, the vmware proxy process stays large while idle. Memory the streams freed is held in glibc's per-thread heaps, and that memory is not given back to the kernel between bursts. On a proxy host that serves many streams at once this resident memory adds up. The process should return to a small footprint once the last stream ends, and the per-range cost of moving 1 MiB messages should stay low.

At startup `main` sets glibc's mmap threshold to 8 MiB and the trim threshold to 64 MiB. This keeps the 1 MiB stream messages on the heap and stops freed memory from going back to the kernel after every range. That works well while streams run. The trouble is that glibc gives each thread that allocates concurrently its own arena. The stream threads therefore fill secondary heaps, and malloc_trim only shrinks the main heap. Each thread heap can keep up to the trim threshold resident indefinitely after the streams stop. The plan is to trim when the last stream ends, through the `VsStreamActivity` guard in the service, but that trim cannot reach those arenas.

I'll limit glibc to a single arena with `mallopt(M_ARENA_MAX, 1)`, set next to the other two calls and before any threads start. All large blocks then live in the one heap that malloc_trim can shrink. An alternative is trimming each thread's arena from its own thread, but nothing in the code gives a reliable hook for that. The cost is lock contention on the single arena. Small blocks still come from the per-thread caches without taking the lock, and the pooled stream buffers cut the number of large allocations, so the contention should stay modest. I'll extend the comment to explain the choice. A test, or at least a manual check, should run several concurrent streams and confirm that RSS drops back once the last one finishes.